Encrypted PDFs that use AES-256 (revision 5 or 6 of the standard security handler) cannot be opened today. No password works on them, and they are reported as unsupported encryption. Splitting and extracting pages from such files should work like it already does for RC4 and AES-128: prompt for the password, accept the user or owner password, and re-prompt after a wrong one. Only security handlers the library genuinely does not know should still count as unsupported.

The split tests cover password prompts for RC4 and AES-128 with qpdf-made sources. The test for "no password opens it, so don't ask again and again" relies on AES-256 being beyond the security handler. Once AES-256 decrypts, that premise is gone, and the file would simply open with "user". I still want that behaviour pinned down. I need a file no password can open, so I take the AES-256 output and rename `/Filter /Standard` to `/Filter /OtherHnd`. Both strings are 17 bytes, so the xref offsets stay valid and the file still parses. The only failure is the unknown handler. This is the same approach the document-security test uses. It is better than hand-building an encrypt dictionary, which would drift from what qpdf writes.

In PasswordPromptAnswers I add two rows. Plain AES-256 (revision 6) answered with "user" should succeed with no retry. Revision 5, forced via `--force-R5`, is answered "wrong" then "owner". It should report one bad attempt and then succeed. Covering R5 matters because its key derivation differs from R6. The owner path also differs from the user path. An `ASSERT_NE` on the find keeps the byte replacement from throwing on a missing match if qpdf's output layout changes.